Every picture we draw in code (the teaching diagrams, the worked example, the growth curves, the flow charts, the scaled drawings) carries its own private copy of the same ink blue, the same off-white paper and the same grey-blue frame, typed in as raw RGB values. They match today only because someone copied them carefully. If we want to adjust the look of our drawn pictures, we have to hunt down every copy, and one missed file leaves a picture that no longer matches the others. The pictures should share one definition of these colours.

This teaching-pictures file keeps a file-local kInk of 0x2B3A55 and uses it for cell borders in Cell, for the column and row headings in TableauLayoutPicture, and for the captions and row names in EntryLayoutPicture. Blank fills the pixmap with a literal 0xFBFBF6, and Frame strokes the border with a literal 0xA8B4C8. The same three values recur elsewhere. The worked-example picture has its own kInk, its own paper fill and its own frame colour. The curve pictures repeat kInk, and so does the anonymous namespace in the ScaledDrawing source. The flow-chart drawer has the same blue under another name, kLine, and a label red, kLabel, at 0xB01E1E. Nothing ties any of these together.

The cause is plain duplication. Each picture file keeps its own copy of the palette. I want a single definition that every drawer includes. drawn_picture.h is the natural place for it. It is the platform header for labels that show code-drawn pixmaps, and every one of these files is already about such pictures. I'll declare kPicturePaper, kPictureInk, kPictureMark and kPictureFrame there as inline const QColor in namespace platform, with a short comment on what each is for. Using inline means every translation unit sees one object and I avoid ODR trouble. I considered putting them in platform/colors.h, which this file already includes. That header, though, probably serves the application's general palette, and these colours belong specifically to drawn pictures. Keeping them beside DrawnPicture makes that clear. A small function that returns a palette struct would also work, but it adds ceremony for four constants.

In this file I drop kInk, add the drawn_picture.h include, and replace every use with platform::kPictureInk. Blank fills with platform::kPicturePaper and Frame draws with platform::kPictureFrame. kTitle stays local because it is this file's own heading colour and not shared. The ad-hoc fills also stay: the grey 0xF4F4F4 cells, the rhs colour and the rest. The check row's hand-drawn rectangles go to the shared ink too, so every border in the tableau still matches Cell's.

Other files need the same treatment. The worked example loses its kInk, paper literal and frame literal, and keeps kRed. The curve pictures lose kInk and keep kCurve, kRed and kBlue. ScaledDrawing loses its anonymous namespace and uses kPictureInk and kPictureFrame directly, since it already sits in namespace platform. The linear-programme model picture's rule line uses kPictureFrame. The flow chart swaps kLine for kPictureInk and kLabel for kPictureMark. That is why the header defines a mark red at all. Its value is the flow chart's 0xB01E1E. The other pictures' kRed at 0xC62828 is a different shade, and I'm leaving those alone rather than quietly recolouring them. Any of these files that doesn't already include drawn_picture.h has to include it now. I should also grep for any remaining 0x2B, 0x3A, 0x55 or 0xA8, 0xB4, 0xC8 literals I might have missed.

The values are identical to the ones they replace, so the rendered pixmaps should not change at all. One thing to watch is name lookup. Inside lp::teaching the constants need the platform:: qualifier. Inside namespace platform they don't, and there is no local kInk left to shadow them.

For a test, I'd render TableauLayoutPicture and EntryLayoutPicture at a fixed size and check pixels. A corner pixel inside the frame should be kPicturePaper, the outermost border pixel should be kPictureFrame, and a cell border should be kPictureInk. Ideally I'd compare against images rendered before the refactor to confirm they are byte-identical. A flow-chart check that a label renders in kPictureMark would cover the renamed red.